When a call is priced, the call list should be able to show which tariff rule produced the cost. That means the billing blocks, the connection fee, any minimum charge, and the time period with its clock range. Today the rating result records only flags and indices. So the amounts and period bounds cannot be shown, and a user cannot check why a call cost what it did.

Right now rateCall fills a Rating with period as an index into price.periods, plus perMinute and the booleans feeAdded and minimumApplied. The Price itself is not kept. Anyone showing the result afterwards knows that a fee or minimum applied, but not how much. They know a period index but not its from/to times. They don't know the block sizes at all. Rather than have the display code find the Price again and index into its periods, I copy what was used into the Rating when the call is rated. The result then stays correct even if the tariff is later edited.

The period rule is copied only when period is at least 0. With -1 the base price applies and there is nothing to index. The fee is stored only when feeAdded is set, and the minimum only when the minimum branch applies. Otherwise both stay at the zero Money default. Blocks are always copied, so the display can check for non-default blocks. Tests should cover a base-price call that has no period rule, a call under the minimum, and a call that carries a fee, checking the stored amounts and period bounds.